When a division moves one of its battalions on its own initiative, the battalion keeps no record of it. This happens when a division sends help to a pressed neighbour or closes up its step formation against a threat. The division tests can check the order the battalion received, but they cannot tell whether the division itself issued it.

Separately, nothing checks that the kit's generals bring their characters into real catalogue battles. Stubborn generals should make their stands, and cautious ones should retreat or regroup when thinned. The computer's divisions should never give up of their own accord. I want both pinned down by tests.

Today `SendFlankHelp` hands the chosen battalion a type-2 objective toward the pressed neighbour's centre, and `CloseDefense` gives every battalion its slot in the step formation. Neither leaves a trace on the battalion beyond the order itself. The existing tests in this file compare `m_action.m_type` and the target point, which is fine for the order. But the same order could just as well come from elsewhere in the army. Once the battalion carries a one-way mark, set right where the division issues these orders and never cleared, the tests can say "the division sent this one" directly.

For the flank-help test I check the mark both ways. The sent battalion has `m_flankSent` equal to 1, and every other battalion stays at 0. A mark set too broadly is as much a bug as one that is missing. In the close-up test every battalion that gets a slot should carry the mark alongside its code, point and target id. I keep the existing cool-down and wait checks unchanged next to it.

The bigger addition is an end-to-end test with the kit. I rebuild each battle the way the catalogue defines it:
- the battlefield key comes from `GetBattlefieldKey(CCampaign::getHostileATtackID(battle))`;
- the scenario file and the enemy clan come from the catalogue, with the clan found by name in `kClanNames` over indices 1 through 12;
- the player is clan 1 and is not computer-driven.

`CBattleRunner` loads the setup, `ScriptAttackAcross(1, 0)` sends the player's army straight across, and the test runs 4000 steps. I use battles 10 (Uehara) and 29 (Sunpu) with fixed seeds. Summing over both makes it more likely that each kind of decision shows up at least once; one battle probably won't produce a stand, a retreat and a regroup all together.

The army's `DivisionBudgets` seem to be one-shot allowances that start at 1 and drop when spent. So "1 minus the budget" counts whether a stand (`noRetreats`), a self-retreat or a self-regroup happened in that battle. I also need the reverse guarantee: only the right generals take these decisions. I walk the player's divisions, and for any with `m_moraleEvent` set I require two things. The division number is not 0, which excludes the commander's own division. Its general has bit 0 or bit 4 per `GeneralFigures::HasFlag`. For the computer side, `selfRetreats` must still be 1 after the run.

There are a few edge cases to watch. The division loop relies on `GetDivision(pos)` advancing the position. The `continue` would spin forever otherwise, so I still need to confirm that helper's behaviour. If an enemy name were ever missing from the clan table, `clans[1]` would silently keep its default. The `Load` assertion with the scenario and error text is the only guard there. The test also depends on the kit folder from the test support helpers being present, and on the battlefield table lookups, so the includes for world names, army, runner, battlefield tables, campaign, general figures and test folders all have to come in.

The test should pin down the outcome, not the path to it. That means at least one stand, one retreat and one regroup across the two battles, every morale event attributable to a flagged non-commander general, and no computer self-retreat. It should not assert exact counts or which division did what. Those depend on seeds and pathing details that may shift for unrelated reasons.